The simulated mainframe can have a board pulled out and put back, but never swapped for a different board of the same model. We need a control command that replaces the board in a slot with one whose numeric parameter has new limits, a new serial number and power-on values. The new board should stay in the slot across power cycles, so clients can be tested against a board swap and changed parameter ranges.

Right now each Board holds a pointer into spec_.boards, and each Param points to its own ParamSpec. insertBoard brings a board back by copying the spec values into it. Because spec_ is const, there is no place to keep a second board description. I'll keep swapped-in BoardSpecs in a std::deque inside MainframeModel. A deque doesn't move existing elements on push_back, so the Board, board-param and channel-param pointers into older specs stay valid. Whenever build() runs, for instance on reset, it asks current() which spec to use for each slot, and current() returns the newest replacement for that slot. That is why a replacement survives power cycles. The power-on reset logic moves out of insertBoard into powerOn() so insertBoard and the replacement path share it.

replaceBoard copies the present board's spec and sets min/max for every board or channel parameter with that name. Only numeric or binary types qualify. It increments the serial, repoints every spec pointer, and powers the board on. It fails if the slot holds no present board or no such parameter exists. SimulatedMainframe then emits a board-out event followed by a board-in event. The control command parses finite low and high values, requires low < high, and needs a reworked too-many-arguments check. Tests should cover the new limits and serial, reset keeping the replacement, and the error cases.